When a recording's next file is bound, a stretch at its start whose board counters lie off the carried time line is dropped as a stale foreign block. Sometimes that stretch is the file's own clean data. Only a stretch that also shows a cut edge should be dropped.

Right now carryBoardTracks is documented to drop any stretch at a file's start whose board counters lie off the time line, up to where they return. The only stretches it spares are those that stay off until the file ends. The trouble is that counters can also step back in a file's own data. Packets are stamped in batches of one value, and a sector copy that begins and ends on packet boundaries frames cleanly. A real stale block from another recording sits in sectors that end mid-packet, so framing meets bytes that frame no packet. I'll have findForeignStretch record that as a hunted flag. At the file start, dropForeignStretch will then refuse any stretch that runs to the end or was never hunted.

A clean-framed repeat should instead be handled by repeatsDelivered. Without recent damage it matches the whole packet when its timestamp has not advanced. This header comment only needs to state the new condition.

Tests should pin down three cases at a file start. An off-time-line stretch that contains a cut edge is dropped. One that frames cleanly throughout is kept. One that is off to the file's end is kept. After damage, the old behaviour should be unchanged, with no need for a cut edge.